The prefetch-for-write hint, PREFETCHW on x86-64 GCC/Clang with a portable fallback elsewhere, is written out twice: once privately inside RowStage and once inline in put8. One copy should serve both, so the two cannot drift and later tuning happens in one place.

Right now RowStage has a private static prefetch_for_write holding an inline-asm PREFETCHW for GCC on x86-64, __builtin_prefetch(line, 1, 3) for other GCC targets, and a no-op otherwise. put8 in the other header has the same preprocessor ladder inline, aimed at cursor + 512. One small difference: put8's copy has no #else branch. So the logic already lives in two places. I'm moving it out of the class into a free inline function in vkl::tick, just ahead of RowStage, and having that header include core/row_stage.hpp so put8 can call it. I prefer this to a new standalone header because the function is only a few lines and that include is enough for now.

Behaviour should not change. The hint never faults, even when cursor + 512 runs past the buffer, which is why it can point ahead freely. It has to stay inline so the header can be included in many translation units without ODR trouble. A test can't observe a prefetch. What is worth pinning down is that put8 still writes its 8 bytes and advances the cursor by 8, and that builds still compile cleanly on non-x86 and non-GCC compilers.